The Equip insert in the Bench fixture builder is not laid out the way the project's formatter lays it out. The continuation lines of the column list and of each row's values sit further right than their opening brace, so running the formatter on this file shows unrelated changes. I want this block formatted the way the formatter would leave it, with no change in behaviour: the same columns in the same order, and the same generated values. Other edits to this file should then only show real changes.

Bench opens a transaction, builds a BulkInsert for "Equip" with thirteen columns, from ApIdInstEq to Nivel, and adds one row per equipment item, computed from the loop index i. The code is correct. Only the layout is off. The braced column list and the rows.add arguments are indented as if the text before the opening parenthesis were longer than "BulkInsert rows(". That probably happened when the statement was shortened and nobody reformatted it.

I'll run the project's formatter over the block instead of realigning it by hand, so the result is exactly what later formatter runs will produce. Aligning the continuation lines under the brace changes how the rows.add arguments wrap: QString::number(100000 + i) moves up onto the line ending in i % 10000, and i % 4 goes onto a line of its own. I will keep every argument in its place and touch no expression. I could also reflow the photoRows BulkInsert that follows, but it already breaks after its opening parenthesis and I will leave it unless the formatter changes it.

The risk is an accidental edit. A column or value could be dropped or reordered while the lines are rewrapped, and that would silently shift data between columns. So I will compare the token sequence before and after. No new test is needed. The existing fixture build should fill Equip with the same rows as before, and running the formatter a second time on the file should change nothing.